The CLI test suite has grown repetitive and slow to read. Several tests each carry their own copy of logic that shared test helpers could provide: collecting one field from every stored match, listing the text columns of a match, and opening a SQLite file to dump its rows. Some cases also duplicate coverage, such as a SQLite export check on the tiny fixture next to the same check on the full season. Trim the suite so that every behaviour is still checked once, with clear intent, using the common helpers, and without losing any real coverage.

Today `writers` builds the list of file names by hand with a loop over `store.matches()`. `sqliteColumnsHoldTheirFields` defines a local `F` macro to list the match's text fields. It also opens its own `QSqlDatabase` under a separate connection name to print each row as "column=value", leaving out cells whose value equals the column name. `queryRows` already opens the exported database and walks a query, but only returns tab-joined cells. The shared test helpers are gaining `fieldOfAll` and a `textFields` array, so these local copies should go.

For the column check, I give `queryRows` an optional `named` flag rather than keeping a second connection routine. When it is set, each cell becomes "name=value" and is dropped when the value equals the name. Cells are then joined by spaces, and the caller prefixes the table name. A NULL cell still reads as "NULL", which differs from its column name, so it still shows up as "name=NULL", as it does now. One connection routine means one place that handles `removeDatabase`. The extra scope inside `queryRows` already releases the query before the connection is removed.

The shared `textFields` array does not include `fileName`, so after the loop I set `m.fileName` to "fileName" myself. The expected rows already rely on that column being suppressed. Its order also differs from the old local list, but each field only receives its own name, so order does not matter. The 25 entries plus `fileName` match the 26 the macro listed.

`generatorIsDeterministicAndReadsBack` mixes two concerns. Its second half, writing a report in windows-1251 with characters the encoding lacks and reading it back, is about output and belongs here. I rename the test `windows1251ReportReadsBack` and take the first generated match directly. The determinism comparison, including the check that a different seed changes the last record, is a property of the generator rather than of the CLI. I still need to confirm it is covered where the generator is tested. Without it, `smallSeason` no longer needs a seed parameter, so it fixes 11. Any other callers that pass a seed need a look. The comment also points at tst_xmlimport; the round-trip tests now live in tst_import.

In `sqliteExport`, the fixture row repeats the season's standings check on 4 matches. It forced a `season` column, a branch writing the fixture out, a conditional message check, and a weakened guard, `rows.size() > 1 || !season`. Dropping it lets every row export `m_season`. I can expect "271 matches written" unconditionally and require more than one expected row in every case, so no row passes trivially on an empty page. Without the prefix, the remaining row names become "standings", "players" and "line-ups and events".

The tests should still pin the same facts as before. The written file names in `writers` join to the expected order. The exported standings and players agree with the page output, with players compared unordered because ties are ordered differently. The lineup and event counts hold. Every named field lands in its own column, with nulls visible. The windows-1251 report reads back as the same record.